When a mirror run is killed half way, its temporary files stay in the copy until they are over an hour old. Until then the next run leaves them in place, and a killed first run can even make the destination look foreign. In the copy only one run writes at a time, so a run should clear all such leftovers at once, whatever their age. In the vault, other writers may still be working, so the age limit should stay there.

Today walk takes a bool sweepLeftovers and builds Rules with the cutoff ::time(nullptr) - leftoverAge. So a temporary file of ours is deleted only once it is older than that cutoff. The age limit exists because some writer may still be at a newer temporary file. That holds in the vault, but not in a mirror copy, where runs go one after another. A single bool cannot say "sweep everything", so I replace it with a three-way Sweep enum: none, old and all. The enum reads clearer at call sites than a second bool.

For all, I set the cutoff to the largest time_t, so every leftover counts as old enough. The existing comparison inside the walk then needs no change, though I should check that it is a strict "older than" test against the cutoff. Rules still gets a plain bool, sweep != none. Other things follow from this. FileTree::scan needs the new parameter. mirrorListing should pass old on the vault side and all on the copy side. The thread tests should pass Sweep::none. The checkDestination and sync code may also want to ignore or clear leftovers. A test should pin down that Sweep::all deletes a fresh leftover while Sweep::old keeps it.